The table-driven test for DecimalField's atoi-like parsing holds cases that check the same behavior more than once, such as several inputs with trailing junk after digits. The table should be trimmed so each remaining case covers a distinct rule and stays easy to read.

The ReadsLikeAtoiAndClamps test loops over pairs of input text and expected int. Several of them overlap. "320" is a plain number. "12abc" and "640x480" both check that parsing stops at the first non-digit. "abc" checks that non-numeric text yields 0, which "" and "- 5" also produce. I want one representative per rule, so I keep "640x480" for trailing junk and move it to the top, since it is the most realistic input. "320", "12abc" and "abc" go.

The remaining cases still pin the behaviors that matter: empty input gives 0, leading whitespace with a sign is accepted, an explicit plus sign works, a sign followed by a space gives 0, and out-of-range values clamp to INT_MAX or INT_MIN with INT_MIN itself exact. No production code changes for this. I should confirm that nothing else depends on the dropped inputs, and that plain digits with no junk are still covered, probably by "-2147483648".